Several effect drivers each keep their own private copy of the same slider limiting: a value from a preset is limited to 0..1, and a non-number reads as 0. This should be one shared rule. Drivers that read values other than a single row's first column need to be able to use it too, so the copies can go and the behaviour cannot drift apart.

Today MP_FrameSliderRow takes the params record and a row and limits p[row][0] to 0..1, with NaN read as 0 because the comparisons are written with v > 0.0f first. That shape is too narrow for the drivers that each define their own sliderValue. They pass arbitrary floats: columns 2..4 of row 5 for a tint, previewscalingfactor, a strength argument handed to MP_AddGrainAmplitude, and rows computed as 2 + k. So I split out a value-level helper, MP_FrameSlider01, and reduce MP_FrameSliderRow to a call into it. That keeps every existing caller working and gives the other files one function to call in place of their copies. Their version tests !(v > 0.0f) first and then caps at 1. That gives the same results as the ternary here: NaN and negatives give 0, anything above 1 gives 1, and 1 itself stays 1.

Each file that drops its sliderValue has to reach this header, which probably happens already through the frame helpers they use. A test should check that MP_FrameSlider01 maps NaN, -1, 0.5, 1 and 2 to 0, 0, 0.5, 1 and 1. It should also check that MP_FrameSliderRow returns the same value as MP_FrameSlider01 applied to p[row][0].